Store operations such as recomputing member levels currently act on one implicit, globally chosen shop database and announce changes through a global channel. Each operation should instead work against the shop the caller names. That lets more than one shop, or a test's own shop, be used without sharing hidden global state.

Right now RecomputeMemberLevels takes only rentalsPerLevel and levels. It rejects a non-positive rentalsPerLevel with a MovrntError. It then runs an InTransaction block that issues one UPDATE on hyxx, capping hydj at levels, and calls the free Announce. The transaction, the SQL and the announcement all reach an implicit shared database. This is the same pattern the member, rental and disc code is moving away from: FindMember, AddMember, Account and DistinctWords now take a Shop& and pass it to InTransaction, RunSql and RunScalar, and AddMember announces through shop.announce.

I'll add a leading Shop& parameter and pass it to InTransaction and RunSql. I'll replace Announce with shop.announce, keeping ShopChange::Members and ShopOperation::MemberLevels. The guard on rentalsPerLevel and the SQL stay as they are. I'll also put the includes in alphabetical order. Every caller still needs updating to pass its shop.

A test should open its own shop with a few members and run the recompute on it. It should check that hydj is capped at levels. It should check that the Members change is announced on that shop. It should check that a value of 0 still throws.